The stitcher now offers a sharp mode: cubic resampling with an optional optical-flow seam alignment, chosen through the widget's SetResampling and SetSeamFlow. The end-to-end suite still exercises only the default classic path, and its expectations were measured against the old truth. The truth is now defined at pixel centres, so the classic output, which takes nearest samples at pixel corners, no longer meets them.

The suite should check that:
- the default classic stitch still passes, with limits that fit the pixel-centre truth;
- the sharp stitch sits on the pixel grid without a sub-pixel shift;
- the sharp stitch is clearly closer to the truth than the classic one;
- the seam flow does not damage a rig that has no parallax.

Today the end-to-end test `StitchMatchesTheTruthAndASecondJobReusesTheTables` runs one job with the widget's default settings and takes three readings of the 8000 by 4000 panorama: WS-PSNR over the whole sphere, WS-PSNR on the band of rows 1200 to 2800, and the worst block in that band. It then checks that a second job reuses the tables and repeats the picture to within 45 dB. The comment records 25.7, 28.3 and 28.0 dB, and the test asserts floors of 24.0, 27.0 and 26.5. The default is the classic Nearest arithmetic, which the widget promises to keep bit for bit. The sharp path, chosen with `SetResampling` and `SetSeamFlow`, has no end-to-end coverage yet.

The classic numbers drop because the truth now lives on pixel centres. This probably comes from the centred lens tables that the sharp path uses. The classic stitch reads its nearest samples at pixel corners, so its picture lands about 0.84 px right and 1.06 px down against that truth. The recorded figures fall to 24.3, 26.5 and 25.8. I rewrite the comment to say this and lower the floors to 23.5, 26.0 and 25.3, which keeps a margin of roughly half a dB to a dB, less than the 1.3 to 1.7 dB before. I keep the remarks about mirrored output, a mirrored sphere path and an unmerged band, but only qualitatively, because I have no fresh figures for those.

For the sharp path I add a second test on the same rig. It sets `Resampling::Cubic` and runs one job with the seam flow on. It then switches the flow off and runs a second job to another file. Both outputs must be 8000 by 4000 before anything is measured. The floors are 33.0 for the whole sphere, 33.6 for the band and 32.5 for the worst block, against recorded values of 33.5, 34.1 and 33.1. PSNR alone would hide a small global offset, and a shift is exactly how the classic path fails. So I also measure the shift directly and require both components to be under 0.1 px.

I measure the shift with `cv::phaseCorrelate` on grey versions of rows 1400 to 2600. Those rows span latitudes of about minus 27 to plus 27 degrees, where the equirectangular stretch is mild. The images are in RGB32 format, so I wrap them as 8-bit four-channel mats using each image's `bytesPerLine`. The const_cast is only there to build the view; nothing is written through it. I convert to grey with BGRA2GRAY and then to CV_64F, because phase correlation needs floating input. Taking truth first and pano second makes the result the pano's offset. That needs opencv2/imgproc.hpp.

For the flow I compare each output against the truth rather than against each other. This rig has no parallax, so any flow there is noise. I require the result with flow to be no worse than the result without it minus 0.3 dB. The recorded difference is within 0.01 dB, so a flow that starts warping aligned content would trip the check. I log the PSNR with and without flow and the shift through `RecordProperty`, so drift over time can be seen.

The widget calls must exist: `SetResampling`, `SetSeamFlow` and the `ResamplingMode` getter, plus the branch in the generate thread that sends non-Nearest jobs to the sharp expansion. The test assumes the fixture gives each test a fresh widget. That needs a look, because otherwise the Cubic setting and the disabled flow could leak into later tests. The tests should pin the relaxed classic floors, the sharp floors, the shift under 0.1 px and the 0.3 dB allowance for the flow.